The markdown node classes expose their core state (children, start position, line number, end position, character arrays, text-block contents and so on) as plain public data members. Any caller, tests included, can read and overwrite them directly, so nothing keeps a node's position, line and child list consistent with how the parser built it. These should become read-only accessors on the node, with changes going through deliberate calls. The parser tests need to keep checking the same values through that interface: blank documents, line numbering, block placement, markers and blank-line flags.

Right now the parser step tests read node state straight off the members. `doc->Children.IsEmpty()`, `rule->Start`, `rule->LineNumber`, `quote->Start`, `h->Start`, `code->Start` and `code->Children.At(1)->IsLastLineBlank` all touch fields directly. The same pattern appears in the inline-step, node and position tests. There, `paragraph.Start = 10` assigns a start position by hand, and an `MKTextBlock` is even built on the stack outside any document.

The underlying problem is that these members are public and writable. Once a node has been placed, its start, line number, end position and character array are supposed to describe where it sits in the source. Leaving them open means any code can desynchronise them, and the node types cannot later compute or cache these values without breaking every caller. I am turning them into accessors on the node classes: `Children()`, `Start()`, `LineNumber()`, `Characters()`, `EndPosition()`, `ParentStart()`, `LocalStart()` on inline text, and `Contents()`, `PhantomSpaces()` and `Line()` on text blocks. Code that really has to change a value, like the one helper test that moves a paragraph's start, calls an explicit setter instead of assigning.

I considered leaving the fields public and only adding getters beside them. That would make the migration gentler, but it keeps the old write path open, and that path is exactly the thing I want closed. Keeping the same names with call parentheses also makes the edit mechanical and easy to review. In this file every change is just a property read becoming a call. The expected numbers stay the same: a blank document still starts at 0, the rule in a quote still starts at 12 on line 2, the paragraph after a list starts at 8, quotes start at their index, the heading starts at 5 and the fence code block at 0.

Not every member moves. `IsOpen`, `IsLastLineBlank`, `References`, `Type`, `LocalOpenerStart`, the heading's opening and closing sequence starts, `FenceOffset` and `OpeningFenceLocalStart` are still read as fields in the lines I am touching. I should not convert those here. `OpeningDelimiters()`, `Parent()`, `LastChild()` and `Document()` were already calls. Mixing field reads and calls on the same node looks a little uneven, but it follows which state the node now owns.

Other test files need the same treatment. In the node tests, `MKTextBlock` can probably no longer be built as a free-standing local, because the space block there is created through `doc.New<MKTextBlock>`. Whether that comes from the constructor becoming non-public or from ownership moving to the document still needs a look in the node headers. Parser code outside the tests that assigns these fields will also need to switch to setters, and I still have to go through it.

The tests should keep pinning down exactly what they pinned before, now through the accessors. A blank source gives an open, empty document starting at 0 with no references. Inline text nodes report the expected line and start pairs. A newly created child block takes the line's start plus any offset. Each block records its own marker positions. In a fenced block, the second child, the "x" line, is marked blank-last while the code block itself is not. If any of these values moves, the accessor is computing something different from what the field used to hold, and that is the regression to catch.